The actor-selector bits and the event codes handed to the state change are hard-coded as private constants in several files, under different names. The same bit is called "first of kind" in one file and "all" in another. Script code needs one shared, documented definition so these values cannot drift apart.

Today `RkWorld::selectActor` defines its own `kSelParent`, `kSelChild`, `kSelFirstOfKind` and `kSelNearest`. `callProgram` has its own `kSelectorEntity` and writes `kSelectorNoEntity` as a bare 0xc0000000. The actor-command code checks 0x20000000 through a local `kAll` in `VOperand::all()`. That one bit means "first actor of this entity" to the selector and "every actor of this entity" to commands that take a selector. So I name it after the entity and state both meanings in its comment, rather than keep "first of kind", which is only half true. I put the selector bits next to the script result and condition constants in this header, because every script file already includes it. `kSelectorNoEntity` then becomes parent|child, which is the same value as 0xc0000000.

I also name the state-change event codes here: start, next step, hurt and death. Next step shares the value 0x20000000 with the entity selector but lives in a different domain, so I keep the two names separate. Where the class routines still pass these codes as literals, that code needs a look.

Nothing should behave differently. Tests should cover the following:
- `selectActor` for the parent, child, nearest and entity bits
- the entity branch of `callProgram`, including the early return when bit 30 or 31 is set
- `all()` on a command operand